The UDP socket tests in the voice server suite can hit a lifetime race. The object that records connection and ping outcomes is destroyed before the socket, while the socket's thread may still fire signals into it. The tests should tear down in an order where the listener outlives the socket, so they stop crashing or flaking intermittently.

Right now the tests build a `UdpSocket` and then construct `Outcome` from it. The constructor connects `SignalConnectionComplete` and `SignalPingResolved` to `Outcome`'s slots. C++ destroys locals in reverse order, so `outcome` goes first and `socket` after it. The socket probably runs its own thread, and that thread can still emit a signal while the listener is half torn down or already gone. `has_slots` disconnects on destruction, but that probably doesn't close the window against a concurrent emit from another thread. So the fix is to declare `outcome` before `socket`. Then the socket, and its thread, are torn down first, and `outcome` is still whole by the time anything could reach it.

Since `Outcome` can no longer take the socket in its constructor, I'll swap that constructor for a `Listen(UdpSocket&)` method. Both tests call it right after building the socket and before `TryConnect`, so no signal can fire before the connections exist. A short comment on the class will record why the declaration order matters. The existing tests, `ConnectsPingsAndSeesTheMarking` and `FaultsEndTheAttempt`, already pin the behaviour down. A sanitizer run should confirm there is no use-after-destroy left.